Mapping 16-bit samples through a per-image word map is done one table lookup at a time, in a private map type. Common black-to-white stretches can be worked out arithmetically, vectorised, and the kernels need the map type. Share the type, and keep output unchanged.

Today this file defines its own WordMap, a bare 65536-entry table of output words indexed by the input word as the host loads a sample's two bytes. That works for a scalar loop, but a vectorised mapWords kernel lives with the other kernels and must see the same type. A table gather also wastes the fact that most maps are plain stretches from black to white. So I move WordMap into the kernels header, where it gains a WordLine that describes such a line, and leave a short comment here saying one map serves every colour channel. The note that words above maxval write maxval stays, because prepareWordMap still fills those entries.

Keeping a second definition here is not an option: two structs with one name would clash. prepareWordMap then has to record a line only when every entry agrees with it. prepareWordLine checks all 65536 words and sets no line otherwise. Black is ambiguous by one, because the first sample past 0 may be black or the one after, so I try both. I skip cases with no white (white past maxval) or black not below white. A test should compare mapWords against the plain table on such stretches and on maps that are not lines, with words above maxval included.